The end-to-end probe can only confirm that a recording holds a tone for at least a second. It cannot tell whether playback clicked: whether a few samples dropped out in the middle, whether sound started or stopped with a hard cut instead of a fade, or whether a sound that should play N times came out as N separate stretches. Audio output is being reworked to cope with late or irregular frames, so these faults need catching. I want a probe command, `clicks RAW RATE STARTS MIN_SECONDS`, that checks these things, prints what it found, and fails on any of them.

The probe's `tone` command reads 16-bit mono samples and works in windows of `kWindowSeconds`. It passes a window when its RMS is above `kMinToneRms` and enough of its power sits at the tone frequency, then requires `kMinToneSeconds` of such windows in total. Averaging over a tenth of a second is right for asking whether a tone is there, but it hides a click. A dropout of a handful of samples barely moves a window's RMS or its share of power, so a recording full of gaps still passes. A fade and a hard cut also look the same at that scale. So I need a check that reads individual samples, not windows.

Reading the file goes into its own small helper that returns little-endian int16 samples and reports through a flag whether the file was read. An odd trailing byte is dropped. The new `clicks` command first splits the recording into stretches of sound. A sample within ±2 counts as silent. A new stretch begins at the first non-silent sample, or after a silent run of at least `kSilenceSplitSeconds` (0.3 s). Shorter silences stay inside the current stretch, so a real gap in the middle is still examined instead of being read as a fresh start. The stretch count must equal STARTS, and each stretch must last at least MIN_SECONDS.

Inside each stretch I look for dropouts: `kDropoutSamples` (4) samples in a row with magnitude below `kQuietSample` (300). The test tone has amplitude 8000. At its zero crossings it probably spends only a sample or so below 300, so four in a row means the signal really vanished. That holds only for tones that are not very low in pitch, which I will keep in mind when choosing test tones. I count a run once, when it reaches exactly four, and note how far into the stretch the first one falls so the output points at it. The first and last `kFadeSamples` (64) of a stretch are left out, because a fade is quiet there by design. I write the loop bound as `i + kFadeSamples < last` so that a stretch shorter than 128 samples gives an empty range and does not underflow.

To check the fades I take the peak magnitude of the first and last `kSoftEdgeSamples` (8) samples. Both must be below `kSoftSample` (2000), or the stretch is reported as "cut". That loop also stops at `last`, so very short stretches are handled. The command prints one summary line and then one line per stretch with its start, length, dropouts, edge peaks and whether it faded or was cut. It returns 0 on pass, 1 on fail, and 2 when the file cannot be read, RATE is not positive or STARTS is below 1. This matches how the other commands report.

Other places that need the change: `main` must dispatch `clicks` when `argc` is six, the usage text needs the new line, and the header comment must describe what the command checks. `<utility>` is needed for the pair of stretch bounds. The audio output is moving to a write callback that pads with silence and no longer needs a tick timer, and the device simulator gains clock offset and jitter. The end-to-end scripts that drive the probe against recordings made under those conditions probably still need to be written or updated.

A test should feed synthetic raw files. A clean tone with faded edges should pass. The same tone with four zero samples in the middle should fail, and a run of only three zeros should pass. A stretch that starts at full amplitude should be reported as cut. Two bursts separated by less than 0.3 s should count as one stretch, and two separated by more should count as two. A stretch shorter than MIN_SECONDS should fail.